The fleet tests run against a hand-written fake of the game catalogue. It keeps games and versions in memory and writes made-up torrent and index files with a fixed size and publish date. The expected sync lists also hard-code that date and size. So the tests never exercise the real catalogue. They can pass even when the real catalogue and the fleet disagree about lookups, sizes, dates or file locations. The fleet tests should run on the real catalogue, on the test's own database, with versions published the way the server publishes them. They should not depend on the fake's invented values.

Today the fixture gives the fleet a FakeVersions. It keeps a map of GameInfo and a vector of VersionInfo, and it hands out ids counting up from 100. Each version's number is one more than the count already stored for that game. Every version gets a size of 3 MB plus one byte and a default published_at. The fake writes small "torrent of version N" and "index of version N" files into a versions folder and reports them as the version's torrent and index. Game, VersionByNumber and Latest just scan those containers. Because of that, the lists test hard-codes "2027-01-15" and "4" as the date and the size in MB. None of this goes through the catalogue code the server runs, so the fleet is tested against behaviour I wrote by hand.

I want the fleet tested against what it meets in production. The real pieces are a Catalog on the same Database, wrapped in CatalogVersions for the GameVersions interface, and server::Publish to build versions. I'll keep a thin TestCatalog class that still implements GameVersions, so Fleet's constructor and the tests' call sites stay the same shape. The class owns a Catalog rooted at folder_/"data" and a CatalogVersions over it, and it forwards Game, VersionByNumber and Latest to them. AddGame becomes Catalog::SaveGame. Publish stages a folder named after the game, writes one game.bin whose contents change with each publish, and calls server::Publish on that stage. The changing contents matter because every version then has different bytes and so different torrent and index hashes. The keyed-list test needs that to tell version 1 from version 2. I'm dropping the published_at parameter, since the real publish sets its own time. I should check whether any test passed one.

Lifetime is the awkward part. The catalogue holds a reference to the Database, so it can't be a plain member built in the fixture's constructor before the database exists. It becomes a unique_ptr created in OpenDatabase right after the database. Restart then rebuilds both on the same files, which is the point of that test. Teardown goes fleet, then catalogue, then database. The content store leaves its files read-only, so std::filesystem::remove_all could fail on the data folder. I'll clear that folder with RemoveTree before removing the temporary folder. I need to confirm that helper exists and handles read-only files.

The expected lists can no longer assume a date and size. I'll compute them from the VersionInfo the catalogue returns. The date is published_at formatted as a UTC year-month-day. The size is the byte count rounded up to whole MB. This should be the same rule the list writer uses, which I need to check, or else the test just restates the code. The test zone is UTC, per the fixture's local_hour, so gmtime fits. A one-file version is far under 1 MB, so the size rounds up to 1, not 0. That edge case is worth covering.

Every test that calls versions_ has to switch to catalog_->. That covers the lists, rollout and failures tests, plus any others that use the fixture. Fixture users reach in through catalog_ now. Version ids come from the database, not from 100 upward, so no test should hard-code an id. The seeding test already reads ids back via VersionByNumber, which is fine.

The tests should show that published versions get numbers 1 and 2 through the real catalogue. File() should serve the stored torrent and index paths for the pinned version. The keyed hashes should match the bytes actually on disk. A restart on the same database should keep the catalogue's games and versions.